When a solver restarts past a jump or reaches an end time, it has to find indicators that fell to zero or below. Three places in the DDASKR and IDA backends each repeat the same zero-fill, evaluate and fires loop. They should share one routine, so that the rule for "which indicators fall here" stays the same in every backend and cannot drift apart.

Right now DdaskrRun::onConsistentValues does the work inline. It zero-fills r_.after, calls events_->evaluate at now() with r_.y, clears r_.fired, and pushes every index i below r_.nrt for which events_->fires(i, r_.t, after[i]) holds. ResidualRun does the same thing twice. In integrate(), at t1_, it uses tau_. In restartPastJump(), it uses result_.t and a local g. The sequence is identical each time, only with different buffers and clocks. I want one member on KalmoResidualEvents, collectFalls(t, tau, y, n, g, fired). It clears fired, zero-fills g over nIndicators, evaluates, and collects the indices in ascending order. It returns false on a failed evaluation, and each caller then calls its eventsFailed().

Some details differ between the current callers. DDASKR loops over r_.nrt, while the helper loops over nIndicators. These probably agree, but that needs a check. In integrate(), the old code appended to fired without clearing it first. The helper clears it, so I should confirm fired is empty on that path. Tests should cover a jump that drives an indicator to exactly zero, so it fires. They should cover one that stays positive, so nothing fires. They should also check that an evaluation failure still reports through eventsFailed.